Control plug-ins today hand their lines to the host only as JSON text. When a control holds text that is not valid UTF-8, such as a Latin-1 byte from a database, the JSON answer can't be read and the control loses every line. The host should get each slot's lines exactly as the plug-in produces them, and older plug-ins must keep working.

At present the host gets a slot's lines through `kyPluginLines(TKyGetSlot, TComponent&)`. It calls the slot's JSON export, parses the answer and turns the array elements into lines. Any answer that is not a JSON array or object gives no lines. A byte like `\xE9` in a caption makes the parse fail, so the whole slot comes back empty. Plug-ins are getting an optional binary export, `GetLines`. It takes a slot number, the component, a sink callback and a context, and answers 1, or 0 for a slot it does not know. I'll add an overload keyed by the DLL and a `TKySlot`. It tries `GetLines` first, with a sink that appends each line to a vector, using the given length so embedded bytes survive. If the export is missing or answers 0, it maps the slot to the matching JSON export and falls back to the old path. I'm not touching the old overload, so callers can move over one at a time. The action collector moves now. Exceptions raised by the plug-in pass through as before.

The map from slot to JSON export has to handle every slot and return null for anything else. The old overload treats a null export as "no lines". Tests should pin two things. First, the binary lines equal the JSON lines in every slot for awkward text: quotes, backslashes, `</script>`, newlines, U+2028 and control bytes. Second, a non-UTF-8 caption comes through intact in the action slot.